Several page files each carry their own private helper that concatenates catalogue row arrays. One is fixed at exactly three parts, and the others are variadic duplicates. The page definitions should share one concatenation facility so that the copies cannot drift apart, and so that new pages can build catalogues from any number of groups.

This page builds kCatalogue with a local constexpr template, joined, that takes exactly three std::array<CatalogueRow, N> arguments. It copies them one after another into an array of size A + B + C. Another page has a variadic joined using a fold with std::copy. The fault page has its own generic join templated on the row type. These are three copies of the same idea. The shared design-rows header is a natural place for one variadic join templated on Row, so it also covers page-procedure arrays. I'd rather do that than keep widening each local copy. Here I drop the three-argument joined and call join(kOwnRows, kPairRows12, kPairRows34).

This file probably already includes the design header for label and geometry helpers, since kOwnRows uses label. I still need to check that join resolves through the existing using-declaration. The header now needs algorithm, array and cstddef, and the pages that only used algorithm for their local copy can drop that include. A test should pin down that kCatalogue keeps the same size and row order: own rows first, then pairs 1–2, then pairs 3–4.